The link-label tests still check how a static control's style value maps to "paints text" and to a text alignment, through `staticStylePaintsText` and `staticStyleAlignment`. Those helpers are leaving this part of the code, so the case table that checks them has to go. The wanted outcome is a suite that builds and runs without them, while colour parsing and link-rect placement stay covered.

The StaticStyle test walks a table of raw style values through both helpers. Low values 0x00, 0x01 and 0x02 map to left, centre and right. Icon, frames, owner-drawn and bitmap styles (0x03, 0x09, 0x0D, 0x0E, 0x12) paint no text. 0x0B and 0x0C read as left. Values with high bits set, such as 0x50000102, 0x50000083 and 0x81, check that only the type bits decide the result. Once the helpers are gone, this test no longer compiles, so the whole case table goes with them rather than being rewritten against some other entry point.

PlaceLinkRect, FollowsTheTextAlignment still uses `LinkAlignment`, so that type has to stay. Alignment-driven placement also stays pinned by that test. The ParseColourValue tests are unrelated and remain as they are. I still need to check whether any other test or source file calls `staticStylePaintsText` or `staticStyleAlignment`. I also need to check whether the `std::hex` use here was the only reason for an iostream-related include in this file. No new test is needed for this file. Whatever now decides a control's text and alignment should be tested where that logic ends up living.